Reading each certificate's facts encodes its subject public key info to DER twice: once when the key is read, and again when the SPKI pin is computed. Probably because of other work on profiling the verifier, this repeat is seen as waste. The facts should reuse the encoding the key was read from. It would give the same pin with less work, and the pin and the key would always come from the same bytes.

Right now `ParseKeyed` calls `SPKIOf` inside `keyOf` so the decoder can read the key, and then throws the bytes away. Later `FactsOf` calls `certfacts::SPKIOf(cert)` again just to feed `SPKIPin`. The encoding is deterministic, so the pin is correct. It is just computed twice, and nothing ties the pin to the exact bytes the key came from. My plan is to compute the SPKI once in `ParseKeyed`, on both branches, and store it on `Keyed`. Then `keyOf` takes it as a parameter, and `FactsOf` takes it as a `const certfacts::Bytes&` and passes it straight to `SPKIPin`. Caching it in `FactsOf` itself would not help, because the key reading happens earlier, in another module.

Other code has to change with this. The header gets a new declaration and a comment saying what `spki` is. The header also needs to include `handle.h` for `Bytes`. The caller in `readOne` passes `c->spki`. Any other callers of `FactsOf` still need a look. For tests, the keyed parse test should check that `keyed->spki` equals `SPKIOf(**plain)` for every certificate. That includes the branch where the key comes from `KeyOf`, not from the decoder.